After a mock exam, the printed or previewed result sheet shows only the counts and the score. It does not say whether the candidate passed. The hand-in dialog now frames mock exams differently, so the sheet should match and carry the verdict as text. A regular exam or practice run should print from the same template with that spot left blank. This matters because people keep the sheet as the record of a mock attempt, and today it cannot answer the one question they ask of it.

Right now the result sheet is built in two ways. PrintResultSheet goes through TFrRep::RunReport, which loads the template, attaches the query's data set and calls SetRunVariables. WriteResultSheetPdf builds a TfrReport directly and also calls SetRunVariables. The only run variable is DriveTypeCaption. Neither path can take a per-sheet value, so the template has nothing to show a pass or fail. The caller in the main form already knows whether the paper is a mock exam and can produce the verdict text, but it has no way to pass it in.

I'll add a verdict argument to both PrintResultSheet and WriteResultSheetPdf. I'll also let TFrRep carry named variables and apply them in RunReport right after SetRunVariables, so anything set per sheet overrides the defaults. I could instead put the verdict into the SQL result set. That would tie it to ResultSheetSql and the data set, and the verdict is a sheet-level value rather than a row value, so a report variable fits better. SetRunVariables also defines Verdict as an empty string for every sheet, because one template serves both exams and practice. A template that refers to an undefined variable would probably misrender or fail.

Every caller of both functions needs the new argument. That means OfferResultSheet now, plus any place that writes the PDF, which I should search for. A test should check three things. A non-empty verdict reaches the prepared report. An empty verdict leaves the field blank and still prepares. The per-sheet value wins over the empty default in both the preview/print path and the PDF path.